A long target-price request (price for a rate or price for an amount) shows only an indeterminate "計算中…" dialog while it runs, so the user cannot tell how far along it is or whether it is worth waiting. The progress window should show how far a long search has come. For that it needs an up-front estimate of the total work, which is zero when the request has no search or fails at once.

Today `RequestIsFast` decides whether a request needs a background run. It switches on `r.calculation`, builds the converted inputs with `RateTargetInputs` or `AmountTargetInputs`, and passes them to `TargetSearchesAreFast`. Other calculations count as fast, and any `Error` thrown during conversion counts as fast because the report fails at once. The progress window needs the same conversion with a different question: how many candidates the four searches are estimated to evaluate, which the target code is getting as `TargetSearchCost`. So I will not copy the switch. I will pull it into an anonymous-namespace helper that returns an `optional<TargetInputs>`, nullopt for calculations with no search. Both `RequestIsFast` and a new `RequestSearchCost` will use it.

`RequestSearchCost` mirrors the fast check. No inputs gives 0, and a conversion `Error` also gives 0, matching the header comment that a request that fails at once has no cost. The fast check keeps the same behaviour: no inputs still means fast. The form will feed this total, with the runner's examined count from the `CancelToken`, into its progress box. Tests should pin that a non-search calculation and an unconvertible request both give 0, and that a target request gives the sum of its four searches' estimates.